When one of our own consistency checks fails, the code returns a plain internal error code, and the first point where things went wrong is lost. During development and in the checked build, we want these broken assumptions reported at the exact spot where they are detected. Release builds should behave as they do now.

All over the code base, an assumption that should never be false ends in `return err::internal`. In this file that happens when `listDatabases` runs while the screen is `Screen::Editing`, and when `deleteDatabase` sees a list box row text as long as or longer than `room::filePath`. The caller gets the code and shows a generic failure. By then, nothing tells us which check tripped. The record store comment talks about a checked build that verifies invariants, so internal errors should take part in that. Adding a separate assert next to every site would double each check and let the two drift apart. Routing every site through one call, `internalError()` from `storage/checks.h`, gives a single place where the checked build can stop or log. Release builds still hand back the same code.

This file only needs the include and the two swapped returns. The same mechanical swap goes through the form display, opening, expression and record store files. `err::canceled` and `err::writeData` are ordinary runtime outcomes, not broken assumptions, so they stay as they are. A test should confirm that `internalError()` still yields `err::internal`, so callers see no difference in release behaviour.